The test suite has grown tests that repeat coverage found elsewhere or hang on fragile environment details, such as exact glyph ink from the Marlett size-grip character. These slow the suite and fail for reasons unrelated to the code. Trim them without losing real coverage.

The TextSurface test for the Marlett size grip sets a 13-pixel Marlett font and draws "o" into a 200 by 40 rectangle with DT_RIGHT, DT_BOTTOM and DT_SINGLELINE. It then requires the inked box to end exactly at column 199 and row 39, starting no further left than 187 and no higher than 27. Those edges depend on where the substituted glyph's ink actually lands, so the outcome turns on font mapping and rasterising as much as on DrawTextA's alignment. Right and bottom alignment of a single line is probably exercised by ordinary-text tests too, so this case adds fragility more than coverage.

I could loosen the bounds, but a test that only says "something was drawn near the corner" asserts too little to keep. Removing it is cleaner. MarlettArrowIsAFilledTriangle stays, so Marlett rendering is still checked. Before removing it, I still need to confirm that DT_RIGHT with DT_BOTTOM remains covered somewhere else.